The QLabel construction for the list area in the MainWindow constructor is wrapped so the chained .arg() calls hang awkwardly off the opening parenthesis. It should be laid out consistently with the project's formatting, so the code reads cleanly and later formatter runs produce no churn. Behaviour must not change.

Right now the constructor builds listArea_ as a QLabel from QStringLiteral("%1\n记录数：%2"), filled with the current database path from state_.connection.CurrentDatabasePath() and with counts.total. The continuation lines are aligned deep under the argument of new QLabel, so the chain sits far to the right and does not match how the formatter breaks long nested calls. The fix is a pure re-wrap. I break right after new QLabel(, put the string literal on its own line, and indent the two .arg() calls one step further so the chain reads top to bottom.

I keep it as a re-wrap rather than pulling the text into a local QString first. A local would be a structural change, and this is only meant to be formatting. The format string, the argument order and the setAlignment, setVisible and setCentralWidget calls after it all stay the same, so the label text and placement are unchanged. No test is needed beyond confirming it still builds. It is worth checking whether other files in the same pass need the same re-wrap.